The question file lookup works out the user's data folder by itself, reading XDG_DATA_HOME and HOME and applying the XDG fallback rules inline. Any other part of the game that needs the user's folder would have to repeat that logic and could disagree with it. The lookup should take the user's folder as already decided, so the game has a single notion of where a user's data lives.

Right now QuestionFilePlaces takes raw xdgDataHome and home pointers. It treats an absolute XDG_DATA_HOME as the base and appends yontaku/quizdata.dat. Otherwise it falls back to ~/.local/share/yontaku/quizdata.dat when HOME is non-empty, and leaves the user place out when neither is usable. The parameterless overload feeds it std::getenv. That mixes environment policy into a function whose job is ordering the candidate places. I want the overload to take a ready-made userFolder string that already ends in the game's own folder, and to append only quizdata.dat. An empty string means the user has no folder, so the place is skipped. The zero-argument overload gets that folder from a shared user-folder helper instead of reading the environment here, which also drops the cstdlib include.

The XDG fallback cases for unset, empty or relative values no longer belong in this function's tests. They probably need to live with whatever resolves the folder. Here the test should pin down the order (beside the executable, then userFolder/quizdata.dat, then the installed share) and that an empty folder leaves just two places. I am also updating the includes, since GameError and SafeText now sit under text/.